The tests of the inquiry and nutrient windows never check an inquiry whose days hold different foods. Nothing confirms that a day's grid, meal captions, footer, macronutrient shares, printed daily total or nutrient distribution reflect only that day's entries, and not sums from days shown before or after. I want a shared three-day inquiry, spread over several meals, whose daily totals are worked out by hand from the TACO rows. Both windows' tests should use it, so that a day carrying another day's sums fails.

The test-support helpers already insert inquiries and food entries and give meal-slot labels through `rotulo`. Food numbers such as `Arroz` and `Feijao` are already defined. The existing fixtures seem to cover one day, or only a few foods, so a per-day sum that leaked from another day would probably go unnoticed. I want one reusable three-day fixture with different foods each day. It should spread the foods over breakfast, snack, lunch and an evening meal. Day 3 puts chicken and olive oil in the same slot, so one meal sums two rows.

I add TACO numbers for bread, banana, egg, chicken, apple and olive oil. I also add hand-computed per-day totals for kcal, protein, fat, carbohydrate, calcium and iron, and a function that builds the entries for a given inquiry key. The totals are plain constants worked out from the per-100 g rows in the comment, for example 128 + 1.5 × 76 = 242 kcal on day 1. The other way would be to compute them in the test from the food table, but that only repeats the production arithmetic. Constants give an independent oracle. Olive oil has dashes for protein, carbohydrate, calcium and iron, and the totals count those as zero. The test will show whether the code reads a dash the same way. The totals live in the header because both the inquiry test and the nutrients test need them.

The inquiry test should visit the days out of order and revisit them (1, 2, 3, 1, 3, 2). For each visit it checks the record count, the group captions with each meal's kcal, the footer text and the shares, and it checks that the report prints each day's total only on its own page. The nutrients test opens days 3, 1 and 2, checks each grid against the constants, and then checks the three-day mean.